Two benchmark programs each carry their own private copy of the same helper. It formats a list of millisecond timings as one space-separated line with three decimals. The two copies can drift apart. The timing output should come from one shared place so that every benchmark prints timings in the same format.

Right now this benchmark file and at least one other each define a file-local `joined` in an anonymous namespace. This one uses it for the "open_ms" and "move_ms" lines, and the other uses it inside `measure` for the "<name>_ms" lines. Both bodies are identical: each value goes through `QString::number(v, 'f', 3)`, and the results are joined with a single space. All benchmarks already share `BenchOptions`, which owns `print`, `milliseconds` and `peakKilobytes`. A static `BenchOptions::joined` fits beside `print` better than a new header or a free function would.

I'll move the body over unchanged, so the output format stays exactly the same and any script that parses these lines keeps working. Then I'll drop both local copies and qualify the call sites. Other benchmark sources probably have the same helper and need a look. A test should pin down that an empty list gives an empty string and that, for example, 1.25 and 0.98 give "1.250 0.980".